The rider needs a live view of the run. It should work with either kind of electronics, the K40 box or the card, without caring which one is picked. It stays off until the Analysis page turns it on. Today the main window offers no such view, so the pages have nothing to start or read. Closing the window during a card run must still shut down cleanly.

MainWindow builds both sessions in buildElectronics() and then the ElectronicsChoice on top of them. Members are destroyed in reverse order of declaration, which is why the choice is declared after the sessions it refers to. CardSession is getting a tee between its sequence and the queue to the Speed page. It runs on the card worker's thread, and K40Session gets a matching tee. I will build one view object right after electronics_, take both tees, and hold it in a unique_ptr declared after electronics_. That way it is destroyed before the sessions that own the tees. I am not putting it on a page, because both sessions feed it no matter which page is showing. The accessor is const on the window but hands out a mutable reference, because the Analysis page has to start the view.

The main edge case is teardown while the card is running. The worker thread calls into the tee, and the tee feeds the view. Since the view is destroyed before the session, the worker could write into a view that is already gone. So ~MainWindow has to call cardSession_->stopAndWait() before any member is destroyed. Whether the K40 tee is fed from another thread still needs a look. Tests should cover three things: closing the window mid-card-run does not touch a freed view, the view is off by default, and either session's data reaches it once it is started.